Importing a dictionary or a text file into the word table costs more than it should for every entry, even when nothing goes wrong. For each row, the importer builds a location label such as "řádek 12" or "záznam 3" that is only needed if the entry is refused. It also looks up each column of the table by its name on every insert. On large imports, this per-entry overhead adds up. Imports should do no per-entry work that the result doesn't need, while refusal reasons and the counts of added and refused entries stay exactly as they read today.

Right now EntryImporter::add takes the origin as a finished QString. Its callers format it for every entry: the line-based import through lineOrigin with u"řádek %1"_s.arg(index + 1), and importDictionary with u"záznam %1"_s.arg(recNo). That string is only read in refuse, when it goes into the reason line. For the entries that are accepted, which is usually most of them, the formatting is wasted. Inside add, each of the six fields is also fetched with m_dictionary.field(u"Czech"_s) and similar calls, so the name is resolved on every insert. That happens even though the constructor already resolves m_czechField and m_otherField by index from the schema.

I'll pass the origin as a small value instead: a kind and a number. EntryOrigin holds a QStringView kind and a qsizetype number, and text() assembles kind + space + number only when refuse calls it. A lambda or std::function that builds the label on demand would also work, but it is heavier at the call site and harder to read than two plain values. The kind is a QStringView, so it has to refer to storage that outlives the call. Both callers pass u"…" literals, which have static storage, so that holds. The header comment should warn against passing a temporary QString. The text has to come out identical to the old format, so "řádek 12" still reads "řádek 12". lineOrigin keeps adding one to the index, and importDictionary passes recNo unchanged as before.

For the fields, I'll resolve Lekce, Dobre, Spatne and Popis in the constructor through schema.fieldIndex, next to the two expression fields, and use field(int) in add. That needs new int members in the header. This assumes the cursor offers an integer overload of field and that fieldIndex behaves for these names the way it does for Czech and Other. I should check what fieldIndex returns for a missing column, because the name lookup may have raised a clear error at insert time before. Popis is still written only when the description is non-empty.

The header signatures for add and refuse change, and so do both callers. Any other code that calls add with a string would fail to compile, so I'll search for remaining callers. A test should refuse a duplicate and an overlong entry and check that the reason strings read exactly "řádek N: …" and "záznam N: …" as before. It should also check that an accepted entry's lesson, counts and description land in the right columns.